When a channel hits its range limit during a row, the live viewer still plots that row's mean as if it were a real reading. The averaged value is not trustworthy. Viewers should instead see a gap (no measurement) for that channel and row, while the other channels and rows in the same block keep their normal values and times.

Today ViewEnvelope takes a RowBlock of per-row means and turns them into view columns that columnsJson hands to viewers. Nothing there says whether a mean was built from samples at a range limit. So a clipped mean looks like a valid number. I want RowBlock to carry a per-mean limit flag alongside pMeans, pLimited, one byte per mean. The envelope then stores that entry as no measurement, probably NaN, which reaches the viewer as JSON null. I'm choosing a gap over dropping the row or clamping the value because the row's time and the other channels are still valid. Only the one cell is suspect.

The producer that fills RowBlock needs a look so it sets the flags. A null pLimited should probably mean "nothing limited". The test uses a 1000 Hz board with ten scans per row and two channels over three rows. It flags only the second channel in the second row. It checks that the unflagged values pass through exactly, including a negative one, that the flagged cell parses back as NaN, and that the third row's time is still 0.02.